Turning the sound switch off and on in the options does not actually stop or restart audio output. The default host hooks only report success and change nothing. The switch should really stop the mixer's output stream when turned off and start it again when turned on, so the setting matches what the user hears.

Right now ov_config_host's start_audio() just returns 1 and stop_audio() does nothing. Unless some host overrides these hooks, flipping the system audio setting only updates the stored value, and the mixer stream keeps running or stays stopped. The virtuals exist so a host, probably the main window or a test, can intercept them. I don't want to take that ability away. I just want the default to be the real thing. So I'm including audio_output.h and making the defaults forward to the global ::start_audio() and ::stop_audio(). The global scope qualifier is needed because the member names are the same as the free functions. The "1 when it runs afterwards" return contract stays as it is.

I still need to check that the free functions have the int and void signatures this forwarding expects. I also need to confirm that nothing already calls them separately on the same path, so output isn't started or stopped twice. For tests, I want one that sets SetSystemAudio to 0 and then 1, and checks that tesk_audio_is_enabled() follows each change and the setting ends at 1. The existing test for output that cannot start should also check that the Enable Sounds menu item ends up unchecked.